The program never starts the 4G/GPS location service, so the module stays unused and location and network data are never available. I want the service brought up during startup and shut down cleanly on exit. Then the simulator's attached module can be exercised end to end.

Today InitializeAll sets up graphics, the heat-activity callback, the worker thread and the global source, but nothing starts the location service from net/location.h. ReleaseAll likewise never tears it down. The simulator's serial port now accepts an attached Module4G that listens to writes and answers reads, and scenarios can configure one. Without the service running, nothing talks to that module. I'll call initLocationBaseService right after IntializeThread and before InitializeGlobalSource. By that point the parameter tables, including the machine table, are loaded and the devices are open, and the module probably depends on both. I'll leave a comment saying so, because moving the call earlier would quietly break it.

On shutdown I'll call locationBaseServiceRelease after ReleaseGlobalSource but before ReleaseThread and ReleaseGraphics. That roughly mirrors the init order, and the service stops while the thread and platform still exist. Whether the release function copes with an init that failed partway still needs a look. A test should start the program with a module4g scenario and check that the serial port sees writes from the service after init. It should also check that release returns without hanging on a blocked serial read, which waits up to 100 ms per call.